Board pictures exported from the program, as an SVG with a compressed photographic background, come out wrong on high-density screens. Once the screen's pixel ratio is above 1, appearance images such as stones can be made at the screen's density. Cutting a region from them by picture pixel coordinates then takes the wrong area at the wrong size. The exported picture should be measured in plain pixels whatever the screen's density. Every image part placed into it, the background included, should cover exactly the intended picture-pixel area, so that exports look the same on any display.

At present TPictureCanvas takes the background from the first full-size cmSrcCopy blit. It cuts it with pixels->copy(source.Left, source.Top, source.Width(), source.Height()). DrawPart cuts image parts the same way and draws them at a QPoint. QImage::copy works in device pixels. So when an image carries a devicePixelRatio of 2, a rectangle in logical pixels selects only a quarter of the intended area, at halved coordinates. Drawing that result at a point also sizes it by its own ratio, not by the source rectangle. Other work makes the Qt graphics density-aware and loads @2x stone pictures at ratio 2, so this mismatch becomes real.

The cutting belongs in one static helper, PartOf, used by both paths. It reads the image's devicePixelRatio, multiplies the source rectangle by it, and copies in device pixels. It then resets the part's ratio to 1. If the ratio was not 1, it scales the part down smoothly to the logical width and height. The result is always one pixel per picture pixel. That is what the SVG vector painter and the background JPEG-style embedding expect. I rejected keeping the high-resolution part and relying on the painter to honour its ratio. The background is written as a raster of the picture's exact size, so a larger image there would change its dimensions. DrawPart also draws into an explicit QRectF of the source's size, so placement never depends on the part's metadata.

The raster the board draws into should not be high-density in the first place, so DrawBoardPictures builds its TQtGraphics with ratio 1. That fixes the raster and the canvas. Appearance images can still come from elsewhere at another ratio, and PartOf covers those. Rounding of fractional ratios goes through QRectF::toRect. With a ratio of exactly 1 no scaling happens, so ordinary exports keep their bytes unchanged.

A test should build the picture with appearance images at ratio 2, such as a @2x stone. It should check that the exported background has the board's pixel size and that a stone's area carries the stone's colour at the right place and extent. A ratio-1 run should give the same result.